The form finds the gap table afresh for every calculation or batch, then forgets which file it found. Nothing outside those calls can ask where the table came from. Views or callers need to know which table file the last command used, and that there was none when it found none.

Right now Form::findGapTable takes an out parameter, clears it and passes it to LocateGapTable. calculate() keeps the path in a local tableFile and hands it to Calculate. startBatch() writes it straight into request.gapTableFile. Once either command returns, the path is gone, so the form can't say which table it used. I'll make the form own the path as a member, gapTableFile_, and expose it through a const gapTableFile() accessor. findGapTable() then takes no argument and fills the member. I'd rather do that than add a member next to the out parameter and copy it at each call site, because that gives two copies of the same path that could drift apart.

findGapTable() still clears the member before it searches. So a failed search leaves it empty instead of showing a stale path from an earlier run, which matches the accessor's promise. calculate() now passes gapTableFile_ to Calculate. startBatch() copies the member into request.gapTableFile after a successful find, and still returns false on failure. Tests should check three things: the accessor returns the found path after calculate or startBatch; it is empty after a failed search that follows a successful one; and the batch request carries that same path.